A store file written at schema version 1 never gets the heatheights table. It was added only to the fresh-file table list, so a kept file opens without a place to save the heights set for a vertical heat. Those include heights set but not yet jumped, which the results do not record. Existing files should gain this table when opened.

Right now heatheights is created only by the CreateTables list, which builds a fresh file. StoreSchema::steps() has just the version 1 step, and that step does nothing, while CurrentVersion is 1. A kept file is already at version 1, so no step runs for it and it never gets the table. Adding a table is a schema change. The schema's own rule is to raise the version and add a step that upgrades the previous version. So I move the CREATE TABLE statement out of CreateTables into a step 2, raise CurrentVersion to 2, add "heatheights" to tableNames(), and leave a comment in CreateTables pointing to the steps. Keeping the statement in both places would let the two copies drift apart.

I keep IF NOT EXISTS so the step does no harm on a file that already has the table. Because heatheights is now created by a later step, the order in which tables are created changes. The fresh-file test should therefore compare table names sorted by name, not by rowid. The kept-file test should check that the heights saved for heat 31 read back after the upgrade: two entries, the last one 1.66 with bar set, the first one without bar. It should also check that user_version equals the current version.